The CDF and interval probabilities go wrong in a few edge cases. A normal or lognormal spread given as -0 passes the non-negative check, but it flips the result: the mass lands on the wrong side of the mean. Finite parameters near the largest double make differences like t − mean, spread·√2 or high − low overflow, which gives wrong values such as 0 where 0.5 is expected. Also, the categorical writer skips its sum check when the length is not a multiple of the category count, although the reader still uses those slots. All of these should give correct, checked results.

Today normal_cdf computes (t − mean) / (std · √2) directly. A std of -0 is not negative, so it gets past validation, but dividing a positive difference by -0 gives -inf, and the CDF comes out 0 above the mean and 1 below it. The lognormal path probably goes through the same helper, so it flips the same way. I take the absolute value of the spread, so -0 becomes +0 and the sign of z follows t − mean alone. The other problem is overflow with finite inputs. For t = -1e308 and mean = 1e308 the difference is -inf, so z is -inf instead of about -1.41. In the Uniform case, high − low for ±1e308 is inf, so a midpoint gives 0 instead of 0.5.

I don't want to rescale everything or switch to long double. Instead, only when the plain difference or the scaled spread comes out infinite, I halve every term before subtracting. Halving only changes the exponent, so the ratio is the same, and at those magnitudes the halves cannot overflow when subtracted. The common path stays exactly as it is. The uniform helper is only reached when low < t < high, because the shortcuts for t <= low and t >= high stay in front of it.

In CategoricalWriterData::write, the per-slot sum check currently runs only when value.size() % n_categories == 0. The reader assigns category c the entries c·slots to c·slots + slots − 1, with slots = length div categories, and ignores what is left over. So I run the check whenever the length is at least n_categories, and it covers exactly the slots the reader uses. Tests should pin down -0 spreads for normal and lognormal (0, 1, 0 around the mean), a uniform midpoint over ±1e308, and normal cases whose difference or spread overflows.